The live wallpaper cache test for the launch sweep of unfinished downloads checks only that the "removed 1 unfinished download file(s)" line was printed. It should also prove the sweep ran off the launching thread, on a global queue. Under the virtual clock every queue runs on the test thread, so today nothing catches a sweep that runs on the wrong queue.

Today the test checks that the part file still exists right after launch and is gone after runUntilIdle. It then checks that the console contains the sweep's message. Under the virtual clock both queues run on the test's thread, so the thread never separates them. A regression that moves the sweep onto the main queue would still pass. Tracking thread IDs would not help for the same reason. What does differ is the queue label, DispatchQueue::currentLabel(). So I want the console capture to record, beside each captured line, the label of the queue that printed it, and to expose that through queueOf on ConsoleCapture.

In the test, I ASSERT that the line is found at all, printing the captured lines on failure, because dereferencing an empty optional would be undefined. Then I expect the label to start with "global.". If the line was printed outside any queue, the label is empty and the check fails, which is what I want. The capture's clear() and its constructor must reset the labels in step with the lines so the indices stay aligned.